Whenever the colour dialog opens for bar, space or text colours, it starts on red instead of the item's current colour. If you cancel it without touching anything, the item turns red. The dialog should open on the colour the item already has, and cancelling should leave that colour unchanged.

Today `chooseColour` always seeds `ModalDialogs::getColor` with a fixed red. When the dialog is cancelled and returns an invalid colour, the function falls back to that same red. So `BarcodeEditPanel::chooseBarColour` and `chooseSpaceColour` write red into `Tbrush` or `Kbrush` even on cancel. The same happens in the film dialogs and the text dialog. I could make the callers skip the write on cancel, but then the dialog would still open on red. Passing the current colour into `chooseColour` fixes both problems in one place. A cancel then returns exactly what went in, so the existing write-back becomes harmless.

In this panel I read `settings()->Tbrush.color()` or `Kbrush.color()` before the dialog opens. The existing re-check of `settings()` after the dialog stays in place, because the item can disappear during the dialog's event loop. `FilmDialogBase` and `textDialog::getColor_btn_clicked` need the new argument too. Tests should pin down three things: the dialog's initial colour equals the item's colour, a cancel keeps that colour for both bars and spaces, and a chosen colour is still applied.